The tool tests depend on glTF models kept outside the repository, in ../shared/assets. When that folder is missing, every test is quietly skipped. The models should ship in the repository with their licences, so that a plain clone runs every tool test and a missing model shows up as a failure.

Today FindAssets looks at $ORVEX_ASSETS, or else at ORVEX_SOURCE_DIR/../shared/assets, and returns an empty path when neither is set. A global AssetsEnvironment fails its SetUp when the folder or CesiumMan is missing, which makes GoogleTest mark every test as skipped. The viewer's fixture uses GTEST_SKIP when it cannot find the model, and the benchmark builds the same sibling path. I'm moving the models into samples/gltf in the source tree and dropping the environment. FindAssets now falls back to ORVEX_SOURCE_TREE when ORVEX_SOURCE_DIR is unset. The viewer fixture switches to ASSERT_TRUE, and the benchmark honours ORVEX_ASSETS. An empty ORVEX_ASSETS should count as unset everywhere.

The test needs to pin down that every model in AllModels is actually present. For each one it should check the .gltf, a LICENSE.md in the model's folder, and the .glb, except for AnimatedCube, which has no .glb. Each failure message should carry the path, or for the licence the model's name, so a missing file fails once and says which one, rather than showing up as scattered skips.